Dig-site searches are slow in a lived-in nest. Each search looks at hundreds of walls per ant phase, often the same walls over and over. For every one it re-reads from the tiles whether the wall can be dug, whether digging it keeps every foothold, and its shape bias. At low drive it also works out the costly dig stimulus for walls that the foothold check will reject anyway. I want these searches to stop repeating that work, and they must still pick exactly the same dig sites as they do today.

In `WallJudge::walls_beside`, each of the four neighbours of (x, y) is checked against the grid bounds and `digging::kDeepestSurfaceRow`, then with `digging::is_diggable_wall`. After that it is scored. In one branch the score comes from the marks (3 or 0). In the other it comes from `digging::wall_dig_stimulus`, which reads ants, marks, waterlogging and crowding. Then `digging::dig_form_bias` is added. The search later filters candidates through `WallVerdicts::admits`, which calls `dig_keeps_footholds` every time before looking up its cached reach verdict. So three facts that depend only on nearby tiles get recomputed on every visit. On top of that, the stimulus is computed for walls whose footholds will fail.

I am adding a per-tile cache beside the verdicts in `DigSiteCache`. It holds diggable, footholds and bias, each derived from tiles within two of the wall, and is forgotten when those tiles change. `bfs_best_reachable_dig` asks it to `follow` the grid. Only when that returns true does it hand the cache to the judge and to `search_dig_site`. Otherwise the pointer stays null and everything runs the old direct way. `WallJudge` therefore takes an optional `WallGround*` defaulting to nullptr, so any other callers keep today's behaviour. The local `facts` is only read when `ground_` is non-null. I also split `WallVerdicts::admits` into the foothold test plus a new `keeps_reach`, so the search's `admits` lambda can take footholds from the cache and call only the reach part.

There is an obvious simpler option: keep the stimulus computation and just cache the three facts. That saves tile reads but still pays for the stimulus on walls that will be thrown out. So in the stimulus branch, when the cache is present, I skip a wall whose footholds fail before computing anything. This relies on every search passing over such a wall whatever its score, and I still need to confirm that in each `first_admitted` use. One call pairs `admits` with `always` as "matters". If a rejected candidate could still move the depth bound or the best so far, leaving it out would change results, so that path needs a careful read. I leave the marks branch alone: its score is cheap, and only the candidate set there would change, for no gain.

The edge cases are these. When `follow` returns false, `at` must not be called, which is why the judge and the search both check for null. The cache is described as derived state, never simulation state, so a cached answer and a fresh one must agree. That only holds if invalidation covers every tile within two of a wall. The out-of-grid and surface-row checks still come first, so `at` is only asked about tiles inside the grid.

Tests should run the same searches with and without a `DigSiteCache` across low and high drive and require identical dig sites. They should change a tile one or two steps from a cached wall and check that the facts and the chosen site update. They should also cover a grid whose move masks cannot name its tiles and confirm that the fallback gives the same answers.